Preset files and state chunks with a single element tag carrying a huge number of attributes get through the pre-parse scan. TinyXML then compares each attribute with all the earlier ones of its element, and such a text can keep it busy for about half a minute. These texts should be refused as not XML before parsing, just as over-deep nesting already is. The test for the nesting scan needs to cover this.

Today MeasureXMLNesting bounds only depth. ElementTagEnd walks a tag, skips quoted values and stops at the first '>' outside them. It never counts attributes. Parse therefore hands TinyXML any flat tag, however wide. I want a bound that holds whatever reading TinyXML takes. Every attribute it accepts is a name, an '=' and a value, and a quote anywhere else ends the parse. So the '=' signs outside the skipped values bound the attribute count. This holds even for a tag that never closes, because TinyXML keeps what it read. An unquoted "a=b=c" counts twice, which is fine for a bound. Once the count passes kMaxPresetXMLAttributes, ElementTagEnd reports flooding and the scan returns -1, so Parse answers kNotXML.

The test should pin the edges. A tag with exactly the limit of '=' signs outside quotes, with an '=' also inside each quoted value, measures as depth 2 when followed by a child. One more '=' makes the result -1, both for a closed tag and for a dangling " b=". Each case should hold under both encodings.